On the printed scheme, a square's label starts at a fixed 25/42 of the square. That can touch a port's stub, mark or arrow at the square's middle, most visibly the leading "-" of a loss. Labels should always start clear of those symbols, at any square size. On a cable running across, a third label line should also stay off the cable's line.

Today TCella::DrawAttenuationValues, TNCavo and TChiusura each write their label at x + zoom*25/42 and y - zoom*6/42. A port's ink reaches two units either side of the middle, and the symbols' pen widens it further, so at 25/42 the first character can meet that ink. I want one shared rule instead of three copies of the offset: a declared PrintLabelLeft defined here, and a constexpr PrintLabelTop that keeps the old top. The left edge goes to 26/42 plus the pen, where the pen is the integer part of zoom / SymbolSquareUnits with a minimum of one. That way the gap grows with square size instead of being a fixed rounding.

The sideways termination (Orientation 1) still writes at x. The cable collects its lines first. When it runs across and has more than two lines, it moves them up by the extra line heights so they stay off the cable. The tests' expected points need updating: 84+26+2, and 100+21*26/42+1 for a small zoom where the pen is one. A new test should also check that label boxes never meet the symbol's ink.